The restore command's JSON report is assembled inline in the middle of Restore, tangled with the control flow that decides exit codes and what gets written. That makes the report's shape hard to read, hard to review, and impossible to exercise on its own without driving a whole restore against a device. I want the report built in one place from plain inputs, so its fields (device, serials, dry run, written and kept counts, whether everything read back, the per-parameter entries) can be checked directly. The JSON output itself must stay exactly as it is today.

Today, when json output is requested, Restore loops over report and builds one QJsonObject per differing parameter. Each entry carries the name, the FateKey of the action, the held and backup values, and, when readBack has an entry for that index, the read-back value plus readBackSame. It then wraps these entries in a top-level object holding kRestoreSchema, the device node, the serial and backupSerial through SerialJson, dryRun, written, kept, allReadBack and the parameters array, and writes it indented. Two of those top-level values are worked out right there in the literal. written is zero on a dry run and otherwise differing.size(). allReadBack is code == kDone.

The trouble is that the document format and the restore logic sit in the same function. I plan to pull the document construction out into a free function that takes the scalar facts and the four collections it reads: report, wanted, held and readBack. That way the format can be built from hand-made inputs. I am grouping the scalars into a small struct rather than passing seven loose arguments. Several are bools and counts of the same type, and swapping two of them in a positional call would compile silently.

The decisions stay in Restore. The dry-run rule for written and the code == kDone rule for allReadBack are computed by the caller when filling the facts. The struct just holds already-decided numbers and flags. That keeps the builder a pure formatter. It also means a test of the builder pins down the shape, not the policy. I keep the counts as std::size_t in the struct and cast to int only at the JSON boundary, as now. The ternary mixing 0 and differing.size() yields size_t, so there is no narrowing. allReadBack defaults to true and dryRun to false. Restore sets every field, so the defaults only matter for tests.

Edge cases to preserve are these. An empty report still produces an empty parameters array. Entries with no read-back (dry run, or kept parameters) omit readBack and readBackSame entirely rather than writing null. An empty serial still maps to JSON null through SerialJson. Key order inside QJsonObject is sorted by Qt anyway, so moving the literal changes nothing in the output. The indices in report are trusted to be valid for both wanted and held, exactly as before. The write call and the return of code stay the same.

A test should build the report from a couple of hand-made ParameterValues. One has a read-back that matches and one has none. The test checks that the first entry has readBackSame true and the second lacks both readBack keys. It also checks that serials which are empty become null and that written and kept come through as integers. Comparing a full restore's JSON output against a saved expectation would confirm it is byte-identical. I should also check whether any header needs the new declaration if tests live in a separate file.